The daily yield chart on the yield page is hard to read. The figures usually sit high and close together, so days and series are hard to tell apart. The chart should draw a point for each series and day, so readers can compare them. The record-commands page test must still pass after the change.

Today the test opens the written yield page in the headless browser and dumps the DOM. The `bars` lambda cuts out the svg with the given id and counts `rect` elements whose class starts with `bar`. For `daily-yield` it expects 2 * 3 marks: two series over 30 November, 1 and 2 December. Once the daily chart draws `circle` elements with class `point` instead of bars, that count would fall to zero. The figures in the record would still be rendered correctly.

I widen the pattern to accept either `rect` or `circle`, with class `bar` or `point`. I don't switch it to points only, because the lambda takes any chart id. Other charts that still draw bars can probably keep using it. The `\b` after the class name still stops a longer class word from matching. The expected count stays at one mark per series and day. I also reword the comment to say "point". The new headless-browser test in the other file separately checks the zoomed percent ticks, the polylines, and the no-data markers.